When orders are exported, the progress window only appears once the first order is written. While the purchase orders are still being read, and again while the files are flushed to disk at the end, nothing is on screen, so the program looks frozen. The operator should see the progress window from the first read to the final save, with Cancelar offered only while orders are being written.

Right now ExportProgress only opens the display inside order(): the first call runs CartelInicio with the title and cancellable set to true, and later calls are throttled against Dll_Display::kRefreshMs. Before the first order, while the statement reads the orders, no window exists. After the last order, during flushFolders, the window stays at its last order line. Both waits can't be cancelled halfway, so they must not offer Cancelar. I'll move the opening into a private open(cancellable) that reopens only when the cancellable mode changes. I'll also add reading() and flushing(), which open the display without Cancelar and push a single line right away through CartelMostrar. After that they repaint the window and call the operator's processEvents, because no further events run until the blocking step returns.

order() then has to switch back to a cancellable window after reading() opened a plain one. Its throttle must also apply only when the window is already cancellable, so the first order after the read redraws immediately. The title moves into one constant so every open matches. The export job itself probably still needs calls to reading() before the statement and flushing() before flushFolders, and the tests should check this. The first line seen should be the reading text. The flush should see exactly the saving line without Cancelar. Cancelar should have been visible while orders were written, and the window should be closed before the closing message.